The descriptor fuzzer can only ask for ordinary GET_DESCRIPTOR replies and for the two Microsoft OS descriptors at index 4 (extended compat ID) and index 7 (descriptor set). The policy now also judges the reply to an index 5 request (extended properties, asked of an interface) and the OS string descriptor (string 0xEE), which tells Windows which vendor code to use. The fuzzer should be able to ask for both, so that the code reading those replies is exercised in exact-size buffers like the rest. The header comment should also describe the new cases.

Today the fuzzer reads each record's first byte as what was asked for. It treats 0xC4 and 0xC7 as an OS descriptor request and builds a vendor IN setup packet for them: bmRequestType 0xC0, bRequest 0x20, and `asked & 0x0f` in wIndex. Every other byte becomes a standard GET_DESCRIPTOR with bmRequestType 0x80 and the byte as the descriptor type in wValue's high byte. requested_os_descriptor now returns an OsDescriptor that covers the OS string and extended properties too. Neither can be produced from fuzz input, so those parsing paths never get fuzzed.

I add 0xC5 to the vendor set. Extended properties are asked of an interface, so its bmRequestType should be 0xC1, not 0xC0. Otherwise the request would not look like what Windows sends. Index 5 still comes out of `asked & 0x0f`. For 0xEE I build a standard GET_DESCRIPTOR of string descriptor type 3 with wValue's low byte set to 0xEE. That matches what the header says about how the OS string is recognised: a standard GET_DESCRIPTOR of string 0xEE. Setting wValue to type 0xEE with index 0, as the old code would have, does not name the OS string at all. The request code stays 0x20, because the header says any vendor code is accepted. The fuzzer does not need to cover different codes.

One edge case: a type byte of 0xC5 or 0xEE used to be fuzzed as an unknown standard descriptor type, and it now goes down the new paths. That loses very little. Other vendor indexes and standard types are unchanged, and so are the length fields and the reply slicing. The conditional expressions are getting nested, so I spell out the vendor and OS-string flags as separate variables to keep them readable. The policy's own tests pin down the behaviour this drives: a compat ID reply whose header says index 5 is judged as what was asked, and a well-formed OS string passes.